The transport tests are unreliable on a busy build machine. With the transport's usual short time-out, a reply that is merely slow gets treated as unanswered and the request is sent again, so tests that count requests or frames fail at random. The test that checks an answered request is never re-sent has the same race. Separately, nothing checks what happens when a single read delivers more bytes than the transport holds for its worker. Those bytes should be dropped rather than written past the buffer, and the link should keep working afterwards. A test should pin this down.

Every parameterised test gets its rig from OpenRig, which opens the link and switches the keep-alive off with kNoKeepAliveMs. It leaves the request time-out at the transport's default. On a loaded machine the worker or the simulator can be slow enough that the time-out fires before the reply is in. The transport then re-sends, and assertions on the simulator's request count or on the owner's frame count see extra traffic. Only the tests that are about the time-out need a short one. Everything else should effectively never time out.

So in OpenRig I set a patient time-out of ten seconds (kPatientTimeOutMs), next to the keep-alive override, and leave a comment that time-out tests set their own. Raising the default in the transport itself would be the wrong lever. That default is behaviour the device links rely on, and the flakiness is a test-environment problem. Setting it once in the rig also keeps the per-test bodies unchanged apart from the ones that care.

AnsweredRequestIsNeverSentAgainAndIdleLinkStaysUp sets the time-out to 40 ms before it sends CMD_HELLO. That puts the same race inside the very test that asserts RequestCount stays at one. If the reply takes longer than 40 ms, a re-send is legitimate and the assertion fails. I move SetTimeOut(40) to after PumpFrames has seen the reply. The send and reply then happen under the patient time-out, and the 600 ms of silence afterwards still covers about fifteen short time-outs with the request already answered. That period is what the test is really about: an answered request must not be re-sent and the idle link must not drop. In RepliesSplitMergedOrAfterNoiseAreAssembled I only add a comment on SetRetry(0). A reply swallowed by the injected noise must show up as a loss, not be hidden by a retry.

The new coverage concerns the receive side. Delivered bytes wait for the worker in a pending buffer bounded by LinkTransport::kMaxPendingReceive. What I want fixed in a test is that the excess from one oversized read is discarded, the buffer is never overrun, and the link recovers. The test needs no simulator or parameter, so it goes in its own TEST in a separate anonymous namespace. It builds an LNetProc on a TestOwner directly and calls Deliver, which is why the net transport header has to be included.

The flood is built from a CMD_HELLO frame, padded with zero bytes to 1000 past the bound, then followed by a CMD_IDENTIFY frame. It is handed over in one Deliver call. The first frame lies inside the bound and must be assembled. The padding is probably skipped by the framer as noise. The trailing frame lies wholly beyond the bound and must never appear. Once the first frame has arrived, the worker has drained what was pending. A following CMD_SYNC frame delivered on its own must then get through, which shows the bound does not wedge the link. A final 100 ms of pumping guards against a late extra frame, and the owner's frames must be exactly the first and the later one, in order.

Elsewhere, the USB rig's HID-report unwrapping moves into LUsb::DeliverReport, so the rig stops including the hid_report header. The TCP client test also waits for the server to accept before dropping clients, which removes another ordering race. I should still confirm that the time-out tests which rely on a short time-out all set their own after OpenRig. Otherwise they would now silently wait ten seconds.